The uninstall (the Options form's remove button) deletes every logo library, saved originals included, even when an original was never put back. That file may be the only copy of the user's own logo. When "Oldone" is neither "Yes" nor "No" (nothing stored, for instance), the uninstall also leaves one of our library logos in the startup slot. What is wanted: any saved original that is not back in its slot stays in its library, and the closing message names it. When "Oldone" is unknown, the original goes back over a library logo, and a logo that is none of the library's stays.

Today the uninstall settles the startup slot from "Oldone" alone. "Yes" copies the original start logo back. "No" deletes the slot, unless the slot holds a logo that is not the library's. Any other value leaves the slot untouched, so an empty setting ends with the library's "sample" still in c:\logo.sys. After that, every library folder goes, c:\logos\start included. The closing message is always "Logo was removed! You will have to delete c:\logos\logo.exe", plus any failed steps. The present tests pin this down: logos/start is gone in every case, and the empty-setting case expects "sample" in the slot.

This loses data. With "No" and a user's own logo in the slot, c:\logos\start\originalstart.sys gets deleted, yet nobody checked that it matched anything that stays. The same happens when putting back an original fails, for example because the slot is read-only. The original is then removed along with its library, even though the failure is reported. The root cause is that deleting a library does not depend on whether its original actually reached its slot.

My plan is to decide per library by looking at the files, not by trusting the setting. An original is kept if it exists and its slot's contents differ from it (or it cannot be read). In that case the library is emptied except for that one file, and the closing message gains a paragraph, "These original logos were not put back and stay where they are:", with each kept path. I could skip deleting the libraries altogether, but that leaves clutter in the common case where everything went back. I could also copy the kept originals somewhere new, but that means another place to explain and another write that can fail. Leaving the file where it already is, and naming it, is the least surprising choice.

For the startup slot, an "Oldone" that is neither "Yes" nor "No" should act like a careful "Yes". If the slot holds a rotated library logo, the original goes back over it. If the slot holds anything else, it is the user's and stays. Only exact "Yes" copies unconditionally. Lowercase "yes" falls into the careful branch, and since the slot holds a library logo in that test, the original still goes back. There is an edge case with "No" and a slot that already equals the saved original: nothing is lost there, so the start library should vanish and the message should stay plain.

The tests need a helper that checks whether c:\logos\start is gone or holds only originalstart.sys. It reaches the host path through machine::HostPath, which is why the machine header gets included. I will rework UninstallWithEachOldone to cover "Yes", "No", "" and "yes", each with its expected slot content, library state and message. The "No" case now keeps the original and gets the longer message. I will generalise the keeps-the-user's-logo test into cases: "No" with a user logo keeps the original, "No" with the original's own bytes removes it, and "" with a user logo keeps both the logo and the original.

A new test should make c:\windows\logow.sys read-only before uninstalling with "Yes". Then originalwait.sys should still hold "original wait", and the message should list "putting back c:\windows\logow.sys" under the failed steps before naming the kept wait original. The start slot should still get "original start" and its library should be gone. That pins down both parts of the message, their order, and the fact that a failure in one slot does not stop the others.